The tokenizer's kinds and range states, and the highlighter's colour and font-style constants, still use old prefixed names: tkComment, rsBlockComment, clNone, fsBold, fsAll and so on. The prefixes are terse, all share one flat namespace, and readers have to know the convention to tell a token kind from a range state or a style flag. I want them spelled as qualified names, such as the kind's type followed by a plain name. The numeric values must stay exactly as they are, because the editor stores kinds and range states by number.

Today the highlighter attributes file builds its table of defaults with clNone for "no background" and fsItalic or fsBold for the font style. It maps each token kind ordinal to an attribute index through AttributeOfKind, where the comments name each slot tkCallRet, tkNull and so on. setValues and loadFromFile both mask the style byte with fsAll, so unknown bits from a settings file or a caller are dropped. None of this is wrong in behaviour. The problem is only the naming. Every enumerator carries a short type prefix and sits at namespace scope, so tkString and rsString live side by side. That also blocks plain names like String or Unknown, which both enums want.

What I want is for call sites to read TokenKind::Comment and RangeState::BlockComment. An enum class would give that spelling, but it would cost a cast at every place that relies on the ordinal. AttributeOfKind is indexed by kind number. The lexer tests put kinds into a std::vector<int> and compare SCI_GETLINESTATE results against range states. The editor uses the ordinal directly as its style number. So I keep plain unscoped enums with the same underlying type and explicit values. Each one goes inside its own small namespace (token_kind, range_state) with a using-declaration that brings in only the type name. The enumerators no longer leak, TokenKind::Null resolves through the enum's own scope, and a kind still converts to int without a cast.

The colour and style constants in this file follow the same idea. clNone becomes Color::None, fsItalic and fsBold become FontStyle::Italic and FontStyle::Bold, and fsAll becomes AllFontStyles. Their definitions live elsewhere and still need a look. In the Defaults table a FontStyle value sits in the same field as a bare 0, and `*number & AllFontStyles` feeds a quint8 cast. So FontStyle probably has to stay implicitly convertible to an integer, the way TokenKind does, rather than becoming an enum class. AllFontStyles has to remain an integral mask. If either one became strongly typed, these lines would stop compiling or would need casts that hide what the mask does.

The edge cases are mostly about values that must not move. The ordinals of TokenKind run 0 to 17 and TokenKindCount stays 18. AttributeOfKind has to keep its exact order, with -1 for Null and Unknown mapped to the identifier attribute. The comments there should use the new names so they still line up with the enum. Range states outside the named values can still come back through setRange, and that behaviour is untouched. The early return in setValues, which compares foreground, background and the masked style, should behave as before.

Everything that spells the old names has to follow: the tokenizer itself, the lexer glue, and both test files. The tokenizer test's ExpectedTok and Case structs change their field types to TokenKind and RangeState, and their case tables get rewritten. The lexer test's expectedStyles helper is also moving to the tokenizer's renamed accessors (atEol, token, tokenPos, tokenKindNumber). I should check that the name tokenKindNumber really returns the ordinal the editor uses.

The tests should pin down that nothing shifted numerically. Styled bytes still equal the tokenizer's kinds, including Null on line breaks and the byte-for-byte case for text that is not UTF-8. Line states still report BlockComment and Unknown where they did. A style loaded from a file with extra bits set comes back masked to the known font styles.